When the restart script cannot be launched, nothing happens: the failure is silently dropped. No message reaches the user and nothing is logged. A failed restart should be reported instead. The user should be told which script could not be run, named by its full path rather than the bare name. The cause should also go to the log, so a broken restart can be diagnosed.

Right now LinuxPlatform::startRestartScript builds a QProcess with /bin/sh hard-coded as the program. It sends output to the null device and calls startDetached without looking at its result. If the shell cannot start, the caller never finds out. I'll check the return value. On failure I log a warning with the script's absolute path, the shell and script.errorString(), then throw std::runtime_error reading "Unable to run" plus the absolute path. The header will declare a throw as the contract, and the fake platform in the tests will throw the same way, so callers can probably turn it into a shown error. That path still needs a look. On success I log an info line.

To test the failure I need a shell that cannot start, and /bin/sh always exists. So the constructor takes the shell as an explicit argument, stored in shell_ and defaulting to /bin/sh so current callers keep working. The test points it at a nonexistent "no-such-shell" in a temporary directory and makes that directory current. It checks that the message names restart.sh resolved against that directory. That matters because QFileInfo resolves against the current directory at the moment of the call.